Labels created from a stored form description do not end up sized to their caption, even with AutoSize on, so they show the wrong bounds until something later changes them. New edit and memo controls also start out in the toolkit's default font rather than the control's own font. Loaded forms should look right at once: labels fitted to their text, and edits and memos in their font.

TLabel keeps itself sized through adjustBounds, which it calls when its caption, font or related settings change. When a label is streamed in from a form description, those properties are set one after another. Any sizing done along the way may use an incomplete set of values, or may be skipped while the component is loading; I still need to check which. Either way, nothing sizes the label once every property is in place. The fitting moment is Loaded, so I am overriding it in TLabel. The override calls TGraphicControl::Loaded first and then adjustBounds. That gives one resize after streaming and needs no guessing about the order properties arrive in. I still need to confirm that adjustBounds respects AutoSize being off, so that a stored size is kept.

TEdit and TMemo have a related gap. Neither one pushes its font to the underlying widget until the font changes, so at first they show the toolkit default. In the TEdit constructor I add ApplyFont(edit_, Font()). In the TMemo constructor I call FontChanged(), so the memo follows its own font path. While I am in the header I also indent the access specifiers consistently.

Tests should check three things. A streamed label with AutoSize on gets bounds that fit its caption. With AutoSize off it keeps its stored bounds. A freshly built edit or memo widget carries the control's font.